The control connection only works over IPv4, and the host field cannot carry an IPv6 address or a ":port" suffix. Users need IPv6 hosts, bracketed addresses and ports in the host field to work. Implicit and explicit TLS must then check the certificate against the bare host name, not the raw field.

Today the TLS handshakes in handshakeControl and handshakeData pass the raw `host` field to TlsConnection::connect as the name to verify. That was fine while the field could only be a plain name or an IPv4 address. Now open() will accept forms like "[::1]:2121" and will split them with parseHostField into hostName_ and a port. If I keep passing `host`, the certificate check and the server name sent in the handshake would see brackets and a port suffix. Then no valid certificate would match.

So both handshakes should use hostName_, the same value getaddrinfo resolves. I could strip the brackets again inside this file, but that would duplicate the parsing in open(). hostName_ is set before any socket exists in open(), so it is filled when a handshake runs after open(); openAddresses alone does not set it. The data connection keeps its fingerprint comparison with the control certificate. A test should use a bracketed IPv6 host with a port and check that the name handed to the handshake is the bare address. It should do the same for an IPv4 host written with ":port".